The Tavric document API still makes callers spell out an extra null second argument whenever they build a root document from a name dictionary. That argument carries no meaning for a root. As a result, every test, tool and config holder repeats the same `nullptr`, which is noise and an easy place to get things wrong. Building a root document should take only the dictionary, and the map-tool tests should be brought in line with the cleaned-up API.

In these map-tool tests each case compiles a map into config.tvr and then loads it into a `zul::Tavric document(&dictionary, nullptr)`. The trailing `nullptr` is probably the parent slot, and a root has no parent. The rest of the codebase is moving to a slimmer public surface. Child and element creation (`makeChild`, `storeInt`) moves behind an internal access class. Parse and write become free functions taking option structs, and `load` returns a result object that converts to bool. The two-argument form of the constructor likely stops being public, so these call sites have to drop the null argument or they will not compile.

The change here is mechanical. In the three tests that build a document, construct it from the dictionary alone and leave the rest untouched. `ASSERT_TRUE(zul::load(...))` keeps working because the new result type has an explicit bool conversion, which `ASSERT_TRUE` accepts. Indexing with `operator[]` and `getString`/`getInt` is unchanged. I considered keeping a defaulted second parameter so callers need not change, but that would leave parent wiring exposed in the public constructor, which is what the cleanup is meant to hide. I should still check the rest of this file and other test files for leftover `(..., nullptr)` constructions or member calls to `parse`/`write`. The existing assertions already pin the behaviour: layers, start cell and window codes must read back as before.